The test helpers define their own teardown routine, which frees every test image's bitmap and patches and then empties the image and patch lists. This duplicates the clearing logic of the scene-generation test utilities. Fixtures should use one shared cleanup path, so that the two copies cannot drift apart and leave state behind between tests.

Right now this header's ViderImagesTest walks ListeImgs. For each image it releases the Bitmap and every HPatch in PatchsPts and PatchsHoriz, then clears ListeImgs and Patchs. The scene generator header in tests/GenerateurScene.h probably already offers ViderListe for the same job. Having two teardown routines invites one of them to miss a new resource later. I'll include that header here and delete ViderImagesTest, rather than keep it as a thin wrapper. A wrapper would still leave two names for one action.

Every fixture calling ViderImagesTest in TearDown has to switch to ViderListe: the locale-restoring fixture, the bitmap one, and the two TSeqPano window fixtures. In the window fixtures it still runs after fenetre.reset(). I still need to check that ViderListe really frees the points and horizon patches and clears Patchs, or later tests will see leftovers. A useful test adds images with AjouterImageTest, tears down, and asserts both lists are empty.